The settings page should be able to show where the program keeps its data. When the user asks for it, the desktop's file manager should open with the catalogue file selected. Not every desktop provides a file manager that answers that request. In that case the data folder itself should open instead, so the request never silently does nothing. Paths containing spaces, such as "Quillmere data", must work. Only one of the two should happen: the file is selected, or the folder opens, never both.

The desktop bus test already covers the program's two ties to the session bus: the single running instance that takes files from later starts, and logind's wake-from-sleep signal. Both run against a private session bus. Showing the data folder is a third such tie, so it belongs in the same test and in the class comment that lists what the test covers. The freedesktop way to point at a file is the org.freedesktop.FileManager1 interface and its ShowItems call. That call takes a list of URIs plus a startup id. Opening the folder with the desktop's URL handler is the portable fallback, but on its own it does not show which file is meant.

I want a small helper in the settings page's FileManager. It sends ShowItems asynchronously and waits for the reply. Only if the call fails, for example because nobody owns the service name, does it take the folder containing the file and pass it to an open callback. That callback is injectable so the test can record it instead of launching anything. A context QObject ties the pending reply to a lifetime, so a page that goes away does not get called back. The URI should come from the local-file URL conversion rather than string building, so the space is percent-encoded. The fallback folder should be the parent directory made with QUrl::fromLocalFile.

The test registers a fake FileManager1 object on a second connection and claims the service name. It checks four things. The exact encoded URI arrives. After a short wait, the folder has not also been opened. Then it unregisters the service and asks again, expecting the parent folder to open. The fake's count must stay at one, which proves the fallback does not also reach a file manager. How the settings page itself wires in the helper still needs a look.